When an outside program fails to start (the text page editor, the picture editor or the help), the operator cannot be told in plain words which one it was. The description of a program to start carries only its arguments and a "missing" reason. Each program should also carry a readable name such as "The text page editor". Failure messages can then name it. The text page editor's executable name must stay the same.

Today OutsideProgram holds argv and, when nothing was found, a missing text. kTextPageEditorName is the executable name "pagewright". It is used for the lookup beside the program folder, for the build-tree folder "../pagewright/pagewright", for each PATH entry, and inside the missing message. pictureEditorFor and helpProgram return only argv. Whatever reports a failed detached start has only argv[0] to go on, and that may be a full path or "xdg-open", which tells the operator little. I add a `name` field to OutsideProgram and fill it in at every construction site. I also split the constant in two. kTextPageEditorName becomes the readable "The text page editor". A new kTextPageEditorProgram keeps "pagewright" for the executable. I add kPictureEditorName and kHelpName as well.

Splitting the constant touches every place in textPageEditorFor that builds a path: all of them must switch to the program constant, or the search would look for a file named "The text page editor". The missing message now starts with the readable name and then quotes the executable. The not-found case sets `name` too, so callers can rely on it in either case. The FileFilter struct also moves out of this header to the shared common/file_filter.h, which I include here.

Tests should pin down three things. The candidate paths still end in "pagewright". The missing text reads as before. Each of the three constructors reports its name.